The CANopen editors keep two public, mutable array sizes for the address columns. They are reset to 1500 every time the editor opens, so they never actually vary. Address checks should use the one fixed internal array size directly, so there is no dead state for callers or tests to poke at.

Right now CanOpenEditor carries PROFINET_NByte_IN and PROFINET_NByte_OUT. Both start at kArraySize, and afterLoad resets them to kArraySize on every show. arraySize(index) picks one of them per table, and rowFailure checks each address against arraySize - 1 and reports that bound in its message. Nothing in the product sets them to anything else. Only the PdoEditor test writes one, and it does so to prove the bound follows the field and that show puts 1500 back. That is state kept alive for a single test. I'll delete the two fields, arraySize and the afterLoad override. rowFailure will then check against kArraySize - 1 directly, and kArraySize gets a comment stating the 0..kArraySize - 1 range.

The test AddressBoundComesFromTheArraySizeSetOnShow goes away, because the members it sets no longer exist. nextFreePosition probably also needs a look, in case it reads arraySize. I should grep for any other use of the fields or of arraySize. The remaining tests, such as AFailedAddressNamesItsCell and the byte-for-byte round trip, should still cover the bound. Meanwhile I'm switching the Setup aggregates to designated initializers for readability.